The jar and Forge archive builders each end with the same block that closes the zip, reports any close error and fills in the archive description. Keeping two copies means a fix to one can miss the other. Both should share a single closing path, and their behaviour should stay exactly as it is now.

Today makeJar and makeForge both end the same way. They read zip.files() before closing, call zip.close(), and on failure copy zip.error() into error and return false. On success they set info to the path, the file count and fileSize(path), then return true. I plan to move that tail into a small helper that takes the ZipWriter, path, info and error, and have both builders return its result.

The order matters. The file count has to be taken before close, because the writer may no longer report it afterwards. fileSize has to run after close so the finished archive is measured. The helper keeps both orderings. I'm not folding zip creation or the write loops into it, because those differ between the two builders. The Hearthvale section probably finishes its archive the same way and needs a look. Any existing tests should still pass unchanged, and they should pin down that a failed close leaves info untouched and returns the writer's error.